When velmora-tesk is run with --help or --version and its standard output is closed or full, the text silently goes nowhere and the program still exits with status 0. A script or user has no way to tell that the answer never arrived. These two answers should report a failed write on standard error, with a short message naming the program, and exit with a nonzero status. Normal runs, where the output is writable, should behave exactly as before and write nothing to standard error.

At present AnswerWithoutWindow takes argc, argv and a single output stream. On --help it writes the usage text and on --version it writes "Velmora Tesk 1.0", returning 0 in both cases. In every other case it returns an empty optional so that main goes on to build the application. It never checks whether the stream accepted what it was given, so a failed write still returns 0. The function has no stream to report a problem on, which is why I am adding an error stream as a fourth parameter. main will pass std::cerr beside std::cout. I prefer this to writing to std::cerr directly inside the function, because with a parameter the tests can capture the message.

After the answer is written, and probably after a flush as well, the function should check the stream's state. If the stream has failed, it writes "velmora-tesk: cannot write to standard output" followed by a newline to the error stream and returns 1. Cases that fall through to the window, such as "--helpful.DAT", no argument, or "--help" together with a file, must write nothing to either stream. main will also call KeepStandardDescriptorsTaken first. That helper probably exists so that a closed descriptor cannot be taken over by something the program opens later. I still need to look at what it does exactly.

For the tests, the existing checks gain the err argument and assert that err stays empty. A new test uses an ostream built on a null buffer, which fails every write the way a closed stdout does. It runs both --help and --version against that stream and expects the status 1 and the exact message. It calls clear() between the two runs so the failed state from the first does not leak into the second.